Copying a large file atomically holds every written page as dirty memory until the final fsync. That fsync then stalls for a long time while the whole file goes to disk, and the dirty data can slow the rest of the system. The disk should start writing while the copy is still running. The copy must stay atomic and the final fsync must keep its guarantee.

Today CopyFileAtomically reads the source into a 64 KiB buffer and writes it into the temporary file in a loop. Nothing reaches the disk until the fsync that probably follows before the rename, so a big file piles up dirty pages and the fsync has to flush all of it in one go. I want to start writeback on each finished stretch as the copy goes. I'll track the bytes written and the last point I flushed to. Once the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. That flag only starts the I/O and does not wait. It also makes no durability promise, so the fsync stays as the real guarantee. I could call fsync at each step instead, but that would block the copy and add metadata flushes. A large write buffer would not limit how much dirty memory builds up.

I'll put the call in a small helper that saves and restores errno. Its result doesn't matter, because a failure only loses the hint. Keeping errno intact also matters: the code after the loop captures errno for its error report, so a stray sync_file_range error must not overwrite a read or write failure. The step runs only after a fully successful write, and a tail shorter than 8 MiB is left to the fsync. A matching copy routine elsewhere needs the same treatment. A test should check that large files and files just past the step boundary come out byte-identical, and that errors still report the right errno.